The test helpers do not follow the project's naming convention. The temporary app directory helper uses lower-case method names (write, file, path), and so do the GBK codec helper (toGbk) and the fields of recorded prompts (text, windowTitle). Production types use capitalised names such as Load and Count. The helpers should match that convention so the test code reads consistently.

The branch list test builds its fixture through TempAppDir. It calls dir.write to put GBK bytes under param/branch.xml and dir.file to get the path that TBranchList::Load reads. The input comes from codec::toGbk. Production classes use capitalised methods, so these lower-case calls stand out. This is purely a rename: the tests still write the same bytes to the same relative path and assert the same counts, including the empty tables for missing, truncated or foreign files.

The rename can't be done in this file alone. The helper declarations change to Write, File, Path and ToGbk. Every caller across the test suite has to follow in the same step, or the build breaks. Those callers include the other-bank tables tests, the cascade and select-bank forms, the session fixture and the select-payee tests. The recorded modal and message fields also become WindowTitle and Text. Keeping old lower-case aliases would leave two spellings around, so I'd rather not. A grep for leftover `.write(`, `.file(` and `toGbk` probably still needs a look. No new test is needed: the existing assertions pin down behaviour, and they should pass unchanged.